Today, when the running libre is not the release whose internal layout we know, the SIP datagram hooks silently fail to attach. SIP then goes out plain and direct even though scrambling, compact headers, the tunnel or a keep-alive TTL was asked for. The engine should refuse those settings and refuse to start instead. Tests also need a way to simulate an unknown libre release.

Right now SipUdpSockets compares sys_libre_version_get() with a file-local constant "1.1.0". On a mismatch it just returns an empty vector, so callers cannot tell "no sockets" from "layout unknown". The engine needs to ask that question directly. SetConfig and ThreadStartUp have to reject hook-only parameters, and a plain socket count would also be empty for non-UDP transports. So I'm pulling the check out into a public LayoutKnown(). It returns false when the version string is null, as the old code did, and SipUdpSockets uses it too. That gives one source of truth and lets me drop the cstring include.

For the release string, a constexpr can't be changed, so a test couldn't fake another libre. I'll expose KnownLayoutRelease() as a function-local static std::string returned by reference. Tests assign to it and restore it on scope exit. The offset static_asserts stay pinned to 1.1.0. A test should check that, with the release changed, the scrambling and TTL setters return VRX_ERR_NOT_SUPPORTED and leave their old values in place. It should also check that Init fails with one of them set, that SIP still runs plain otherwise, and that restoring the release makes the hooks work again.